Two UI labels carry poor localized strings. The French "Voice Prompt" label reads as a single message rather than the feature name. The German "FM Station Guide" label uses a wording that does not describe station announcements. Users of those languages see confusing settings names, so both should be corrected.

The label tables, such as VoicePromptLabels and FmStationGuideLabels, are constexpr LabelTable arrays of wide strings, one per language in a fixed order: English, French, German, Italian, Japanese and so on. The French entry for VoicePromptLabels is "Message vocal", which is singular and reads like "a voice message". The Italian sibling already uses the plural "Messaggi vocali", so the French should match as "Messages vocaux". In FmStationGuideLabels the German entry "FM-Senderführer" sounds like a printed station directory. The feature announces stations, so "FM-Senderansage" fits better, and it parallels "Sprachansage" used for Voice Prompt.

The fix is only to replace the two string literals in place. I keep the language order and the entry count intact so the index mapping stays correct. I keep the trailing comment alignment tidy. I don't restructure any tables. If any tests compare these localized strings, they probably need updating to the new text. A useful check would pin the French and German entries of these two tables.